The three out-of-memory critical code constants have trailing comments that line up a column further right than everything else. This looks sloppy and probably differs from what the project's formatter produces. The comments should be aligned in the file's usual style, with no change in meaning.

The three critical-code constants in this header are out_of_memory_variables, out_of_memory_snapshot and out_of_memory_scratch. Each is critical_code_offset plus 4, 16 or 17, with a trailing comment naming the caption, "Critical Error #N". Their comments are padded one column further than needed: the two longest declarations get two spaces before "//" and the shorter one gets three. The earlier constants, such as division_by_zero, use their own spacing. The likely cause is hand-alignment that does not match the formatter, which probably aligns consecutive trailing comments with a single space after the longest line.

I am only adjusting whitespace. Every value and comment text stays exactly as it is, so behaviour cannot change. I am not renaming anything or reformatting the explanatory block above. Afterwards it is worth running the formatter to confirm it leaves the block untouched. No new test is meaningful beyond the existing build, though a check that the codes still equal 504, 516 and 517 would pin them down.